The test module builder can't produce looping samples or instruments with IT-style new note action and duplicate-check settings. Because of that, tests can't exercise looping playback or NNA/DCT behaviour. The builder's specs should be able to request these features, and the built module should carry them through.

Build turns a ModuleSpec into a Module. For each sample it copies panning, basePitch and fineTune. For each instrument it copies vibrato and defaultPanning. Nothing sets up a loop, and nothing touches newNoteAction, dupCheckType or dupCheckAction, so every built module has non-looping samples and default NNA/DCT. I'm adding a `loop` flag to SampleSpec, defaulting to false. When it's set, the sample gets loopModeSingle and loopTypeForward, with loopEnd at s.length. That is a forward loop over the whole sample. I'm not setting loopStart explicitly, so I need to confirm the Sample default is zero. A single bool is enough for now and saves callers from having to pick loop points.

On the instrument side, InstrumentSpec gains the three IT fields as raw uint8 values, each defaulting to zero, and they are copied straight across. Existing specs keep their current behaviour. Tests should check that a looping sample keeps producing sound after `length` frames. They should also check that a non-zero newNoteAction or duplicate-check setting changes what happens to the old voice on retrigger.